When a run of the monthly current-account registers is cancelled, the handling depends on the register kind. The "órgão concessor" and "dotação utilizada" kinds ask the user whether to stop. The other kinds stop silently and drop the month's work. Every kind should behave the same way: ask the user. A cancelled run should also put back the rows that earlier spans had replaced.

Today the per-kind flag perguntaPorLinha chooses how estagia settles a pending cancel before each span of writes. Where it is true, as in declaraOrgaoConcessor and declaraDotacaoUtilizada, the check is !m_.CONTINUA(), which asks the user. Otherwise it is m_.CANCELA(), which stops without asking. So the kinds differ for no clear reason. Once a span commits, a run cancelled later also leaves the freshly written rows, and the previous run's rows are gone. I am dropping the flag entirely. estagia will always ask through CONTINUA, and a "No" runs the span again.

For the restore, when m_.restauracao is set, each span reads the month's existing rows into TRegistrosAnteriores before its clean-up, using the same parameters the query is bound with. That is why the map building moves out of liga into valores(). The constructor now takes the file name (arquivo). Its callers probably need updating, and the ledger's use of it still needs a look. Tests should pin down three things: every kind asks on a pending cancel, "No" reruns the span, and a later cancel restores the committed rows.